Writing a formula PDF goes straight to the destination path. If the write fails or stops partway, any file already at that path is left truncated or half-written. The PDF export should behave like the other image and data writers in the tools. An existing file should stay as it was unless the complete new document reaches the disk.

Right now WriteFormulaPdf builds a QPdfWriter directly on the target path, paints the formula and returns the result of painter.end(). Because QPdfWriter opens and writes the file itself, a failure partway through leaves whatever it managed to write in place of the old file. That is the problem. The other tool writers are moving to SaveBytesSafely and SaveImageSafely from tools/SafeWriting.h, and this one should follow. I can't give QPdfWriter a file to replace atomically, so I'll render into an in-memory QBuffer and then pass the bytes to SaveBytesSafely as a std::string_view.

QPdfWriter probably only finishes the document once it is destroyed, so I'll scope the writer and painter in a block and read pdf.data() after it closes. Both a failed painter.begin and a failed painter.end return false before anything touches the disk. The resolution and the zero-margin page layout stay the same. The path goes in through toStdString, so a non-ASCII path should still get a look. A test should check that a valid PDF is written, and that an existing file is left untouched when the save fails.